Tests that hold one read up on purpose have to lower the chunk time-out for every read at once. On a loaded sanitizer run, the reads that must succeed can time out too, and the stuck read can be abandoned before it even begins. That makes the tests flaky or meaningless. Tests need to give the short time-out to one chunk only.

Right now SetChunkTimeout sets one global time-out, and both ReadChunk and ReadChunkDirect build their deadline from it. A test that wants its stuck read to time out picks something like 50ms or 300ms. That value then applies to every other chunk too, so on a slow machine healthy reads fail. It also has to stay short, yet a read abandoned before the worker starts it never writes, so the test would prove nothing. Raising the number alone does not fix this. The only real fix is to target a single chunk.

I'll let the header function take an optional byte offset. When it is given, the chunk starting at that offset gets the short time-out and every other chunk keeps kDefaultChunkTimeout. The read state stores the special offset and its time-out, and a Deadline(offset) helper is used by both read paths. Calling without an offset clears the special case, so the existing resets in teardown keep working. I need to check that the direct split halves share the chunk's offset, which they do because the deadline is taken once per chunk. The KXRead and Cache tests should use the offset form with about a second. They should count successful rounds before asserting so the releaser thread is joined first, and wait for the stuck read with a long limit that only guards against a hang.